The desktop command handlers read request bodies and run writes through two overlapping sets of helpers. Text fields come back as a pointer from one reader and as an optional from another, numbers and integers have twin readers too, and writes go through a desktop-only transaction wrapper instead of the store's own transaction and SQL helpers. Some commands even reach into migration probes to check a table. This makes each handler read differently and keeps two copies of the same logic. Each command should use one body-reading style and the store's write helpers, with no change in what callers see.

In the one-time item commands, `read_new_item` reads `label` and `planned_month` with `text_member`, which today hands back a `const std::string*` checked against `nullptr`. It reads `notes` with `body_text`, which returns an optional. `update_item` uses `body_text` for every text field. The write runs through `in_transaction` and `execute_write` from the desktop `write_steps.h` header. So one function mixes pointer and optional readers for the same kind of field. Other command files also carry `body_i64`, `body_number`, `refused`, and `migrate::table_exists`. There are two vocabularies where one would do.

I want a single reader per value type, returning an optional. With `text_member` returning `std::optional<std::string>`, the create path tests `!label` and `!month`, just as it already does for the amount. The three required keys are still checked in the same order, label then amount then planned_month, so the first missing key still decides the message. `notes` and the update fields switch from `body_text` to `text_member` with no other change. I have to confirm that `text_member` rejects exactly what `body_text` rejected: a non-string value, an absent key, and a body that is not an object. Otherwise a request that was refused before could slip through, or the other way round. Copying into an optional instead of pointing into the JSON costs a string copy, which is negligible here.

For the write, I would rather use the store's `write_in_transaction` and `execute_sql` from `db-writer/store/transactions.h` than keep a desktop wrapper that does the same job. The store version returns a `WriteResult`, so the handler needs `answered` to turn that into the `BodyResult` that `run_db_command` expects. Inside the transaction, the row-exists check still returns `not_found` before any update. The comment about completion marks staying put still holds. The read-back still runs after the update. The month parse error is still returned before the transaction opens, so a bad month touches nothing.

This only works if every caller moves together. The sandbox, strategy and bill-schedule commands need the same reader swap. `refused` becomes `refuse_bare`, and the strategy config reader takes `table_exists` and `query_optional_row` from store helpers instead of `migrate::`. Once nothing includes `desktop/commands/write_steps.h`, it can probably go, but I'll grep first.

Tests should pin down several things. A create missing each required key gets the matching "required" message, in order. A non-string `label` is refused the same as before. An update with only some fields leaves the rest unchanged. An update on a missing id reports not found and writes nothing. An invalid `planned_month` is rejected before any write.